The test suite leaves two behaviours unchecked. Nothing confirms that an actor built only from a sphere or a capsule gets a mass equal to the shape's volume times its density; the existing mass test covers only the box-based setup. Nothing checks what happens when a kinematic actor is told to move to a new orientation. It should turn at the angular speed that reaches the target in one step, then stop. Both should be pinned down so that backend work, such as the joint sign fixes, cannot break them unnoticed.

The mass test in `MassFromShapesPlacesTheCentreOfMass` checks where the centre of mass lands for box shapes and that `UpdateMassFromShapes` refuses a static actor. It never checks the mass of the round shapes. I plan to build a dynamic actor from a unit sphere with the default density and expect 4.18879, which is 4/3·π. That value assumes the default density is 1. Then, on the same descriptor, I swap in a capsule of radius 0.5 and height 1.0 with density 2 and expect 2·π·r²·(h + 4/3·r), written as 2π·0.25·(1 + 2/3). This pins down that the height is the cylinder part between the caps and not the total length. Whether `Capsule`'s second argument means that needs a look where the shape mass is computed.

`KinematicActorPushesDynamicOnes` already checks that `MoveGlobalPosition` turns into a linear velocity for one step. The rotational counterpart is missing. I plan to call `MoveGlobalOrientation(AboutY(0.1f))`, step once and expect 6 rad/s about y. This follows from 0.1 rad over what is probably a 1/60 s step, and assumes the pusher's current orientation is the identity. After a second step I expect the angular velocity to return to zero, so a one-off move does not keep spinning.

I keep the turn small and about y so that it barely disturbs the pushed box. The checks after it only concern the error message when `MoveGlobalPosition` is called on a non-kinematic body. If either expectation fails, the kinematic target handling or the shape mass code probably needs fixing alongside this.